When the connection to the interface box is lost during a recording, the X-Y and Y-t recorders quietly carry on with simulated readings. The user ends up with a file that mixes real and made-up data. That also happens when the box is dropped and then reconnected, even on the same port. A recording that began with a box should notice that this box is gone or has been replaced: it should end, or in continuous mode wait for the box to return. Separately, the window should be able to connect a box without blocking its event loop.

Today OpenSerialPort does everything in one step. It closes any old port, opens the terminal device without waiting for carrier, configures the line and clears O_NONBLOCK so writes block. It then records the handle and flushes both directions through FlushSerialOutput and FlushSerialInput, which probably act on the stored handle. Nothing marks one open as different from the next. IsConnected only reports a flag, so a recorder holding no state of its own cannot tell "the same box" from "a box that came back".

I want a number for each connection. I'll keep a counter, opens, in SerialState and bump it on every successful open. BoxSessionId returns that counter while connected and 0 otherwise. A recorder stores the value at start and compares it on every tick. If the box vanishes, the value drops to 0. If the box is reopened, the value changes. Either way the recording ends, or waits in continuous mode. Checking IsConnected alone would miss a reconnect that happens between two ticks. That is why I use the counter rather than the flag.

The window will probably drive a connect attempt from its event loop instead of through ConnectBox's blocking retries. For that it needs the open split in two. detail::OpenConfiguredPort opens and configures a descriptor without touching the global state. It leaves the descriptor nonblocking for the probing, and it flushes with tcflush on that descriptor directly, since no handle has been adopted yet. It reports failure through an err out-parameter. One edge case: a descriptor of 0 counts as a failure with err 0, and it must be closed rather than leaked. detail::AdoptConnectedPort then closes whatever port was current, makes the descriptor blocking and installs it. It counts the open and sets connected directly, because the attempt has already heard the box answer. OpenSerialPort becomes a thin user of the first step: it still clears O_NONBLOCK so a command and its data byte go out whole, and it also counts the open.

Tests should check several things. BoxSessionId is 0 before a box answers. It is non-zero after, and it changes when the port is reopened. For the recorders, each kind of loss must end a run exactly once with a single lost signal: a silent box, a hung-up port, and a close made by another reader. The last case gives no failed-reading click. In continuous mode the Y-t recorder must wait for the box instead of stopping.